Some variants of the controller refuse every write to the HomeLan indicator register, for the whole run. On a HomeLan PHY the driver must still report each loss and return of the link to NDIS, retry the indicator write only a few times after each link change, and keep polling the link. It must not retry without end, starve the polling or stop polling. A regression test should hold the driver to this.

The existing link-poll tests cover an indicator that follows each link change on a HomeLan PHY. Whatever path the driver takes when that write fails has probably only been exercised with one-shot faults. The simulation's lasting-fault plan can now make the device refuse the indicator register for good. So I want a deterministic test for that case rather than waiting for a seed to hit it. I still need to check the link-poll code for what a refused write does today: whether it reschedules the write every tick, or gives up polling, or is already bounded. The bound I want is the write plus three more tries per change, and then the poll goes on as usual.

In the test, I install a fault rule on vendor writes to reg::kPhyIndicator with times set to 0, so it never expires, and action error. Then I drop the link and bring it back, with ten seconds of host time after scheduling each change. The test pins four things. First, link_events equals kDisconnect followed by kConnect. Second, the rules' hits sum to exactly 8, so the retries stay bounded and are not skipped. Third, no write covering kPhyPower is stored. Fourth, window_writes shows at least six entries, so the polling is not starved. An exact hit count is stricter than a lower bound, and it catches both too many and too few retries.